Every FAT scan searches all the free clusters for lost folders. On a large volume that means reading most of the disk, even when the user only wants the usual deleted files that the directory tree still reaches. The FAT scan should have a quick mode that reads only the metadata, and the free-cluster search should run only when the user asks for a deep scan.

Today ScanFatVolume takes no arguments. It always walks the tree and then searches the free clusters, with its own chain, free-map and sweep readers. So this test fixture's scan helper can only run that one full scan. In the FatWalk test that zeroes the first root entry, the deleted tree is reached only because the free-cluster search finds its first folder. Once the quick scan is the default, that test has to choose. I give scan() a ScanOptions parameter that defaults to empty and pass it straight to ScanFatVolume(options). This is better than adding a separate entry point, because the dispatcher and run_analysis pass the same options through. NTFS and exFAT read only metadata anyway, so they ignore the options.

The test should pin down both sides on the same image. A default scan with the root cut short finds nothing, so file_count() is 0, because no entry leads to the deleted tree. A scan with {.deep = true} and a recording host finds the deep file, one file, and the folder count of 20, as before. The lost-folder and dangling-name tests depend on the search, so they must ask for deep. A new check should also confirm that a quick scan reads only a small share of the volume and leaves the progress bar at just 0 and then 100.